The saver class exposes its whole working state as public fields: settings, whether to read the option store, a pinned model, forced wireframe, a drawing flag, the random generator, the current model and its start time. The offscreen runner, the tests and the inspector write these fields directly, so any change inside the saver ripples out to every caller, and nothing stops a caller from leaving it half set up. The saver's state should be private behind a small set of calls. The offscreen runner should drive it only through those calls, with its output unchanged.

Today the OffscreenSaver constructor copies options.settings into saver_->settings and clears loadSettingsFromStore. It sets pinnedModel and alwaysWireframe, and forces settings.wireframe to 1 when wireframe is asked for. start() seeds saver_->random directly. tick() flips saver_->drawing around onTimer. secondsOnScreen() and runUntil() read objectStart and currentModel. advanceClock() does its own millisecond carry using the saver's tickMilliseconds. All of this breaks once the saver header makes its fields private and moves the model, camera, frame and start time into a show object behind show().

I mean to use the saver's new calls rather than keep friend access or leave a few fields public just for this runner. The runner is one of several callers (the tests and the inspector are moving the same way), and a friend would keep it tied to the internals. So I build the settings in a local copy and set wireframe to 1 there when needed, calling forceWireframe() in the same branch. Then I hand the copy over with useSettings() and call pinModel(options.model). useSettings probably also implies not reading the store, since the test helper drops its loadSettingsFromStore line as well; I should check that. Seeding goes through seedRandom(), and drawing through setDrawing(). Start time and the check for whether a model is loaded come from show().start() and show().hasModel().

The tick length constant leaves the saver header, so I include seam/loop_client.h and use tickPeriodMilliseconds, which is probably declared there. I also drop the hand-written carry in favour of adding milliseconds to the TimeStamp, which probably now has such an operator, since the inspector is dropping its own later() helper too. That operator's carry of whole seconds from milliseconds needs a look, so that it matches the old advanceClock exactly. The edge cases stay the same. A zero or negative timer period falls back to the default tick. The first tick in runUntil still puts a model up at 0 seconds and returns early when 0 is wanted. drawing is set back to true after every tick.

Tests should pin down that offscreen output does not change. A run with a given seed should pick the same models and time stamps. runUntil(0) should draw exactly the first tick. The wireframe option should give wireframe on every model while a pinned model still draws its random number. secondsOnScreen should keep counting from the model's start across a model change.